Saving a file through WriteFileAtomic still goes wrong in several ways. A replacement file only gets the old file's mode once it is fully written, so a parameter file holding passwords can be readable by others in the meantime. When root or a group member saves, the file's owner and group change. A file with several hard links loses its other names. On a full disk the in-place fallback empties the file before failing. The new name may not survive a power cut. Root also refuses a file that only its group or others may write. Saving should keep all of these intact.

Today WriteFileAtomic makes a temporary file with fopen in "wbx" mode. That gives it the default mode less the umask. It writes the content and syncs it, and only then applies the old mode with fs::permissions before renaming over the target. So the old file's restrictions do not hold while the bytes are going in. The temporary file also belongs to whoever runs the save, so the old owner and group are lost. A rename replaces only one directory entry, which cuts the file off from its other hard links. If nothing new may be made in the folder, the fallback opens the target with "wb". That truncates it at once, so a write that then fails on a full disk leaves it empty or incomplete. After the rename, nothing syncs the folder.

I want the mode fixed at creation, so I'll drop stdio for creating the file. CreateTemp will use open with O_CREAT|O_EXCL, which keeps refusing an existing name as "x" did, and pass a mode. Over an existing file the mode is owner read/write only. Then I fchown to the old owner and group, and only after that fchmod to the old mode. The order matters because a change of owner clears the set-user and set-group bits. A new name gets 0666, so the umask decides as it would for any ordinary open. Finish then takes a descriptor and wraps it with fdopen so the writer callback still gets a FILE*.

An ordinary member of the file's group cannot give a file to another owner, nor to a group they don't belong to. When TakeOwner fails, I drop the temporary file and write in place. A changed owner is worse than the in-place risk. A file with st_nlink > 1 goes in place for the same reason, since only in place keeps its other names. I could have used fs::copy-style attribute copying, but that again happens after the bytes are written.

Writing in place has to stop destroying the file on a full disk. WriteInPlace opens without O_TRUNC and reserves the new length with posix_fallocate first, so a lack of space is refused before any byte changes. A reservation that breaks off part way may still have grown the file, so I compare against the old size and truncate back. The allocation error is what gets reported, unless truncating back fails, in which case that error is reported. Empty content skips the reservation. Because fdopen never truncates, Finish must fflush and then ftruncate to the content's length, so a shorter save doesn't keep the old tail. It then fsyncs and closes, resetting errno before fclose so a stale value isn't reported. After a successful rename, SyncFolder fsyncs the parent folder, using "." when the path has none. Its failure is ignored because the file is already saved.

BitsGrant treats root specially. Root may write anything, so the bits only stand for the owner's wish. The check becomes whether any of the user, group or other bits grant the access. A file nobody may write stays refused, while one a group may write is root's to write.

Tests should pin down a few things. The mode seen from inside the writer callback must equal the old mode, for both 0600 and 0640. A new file under umask 027 must be 0640 both while writing and after. A filled small tmpfs must refuse the save and leave the earlier content intact. A hard-linked file must be saved under both names, and a save by a group member must be written in place with the owner kept. No temporary file may be left beside the target.